The staged root redirects the converter's databases and its plain data files from their fixed build paths to files under --root DIR. The before-load check also checks a fixed set of files. Today each of those places keeps its own list of fixed paths. If a file is added to the tree, one list can miss it: the file is not redirected, or its absence is not reported. The check also stops at the first missing database. I want one description of the tree's files that all of these places read. A run should name every missing file before it stops.

Right now the staging code keeps two arrays of its own. kDatabases holds the five converter databases (live object, OpenAPI, HMC, metadata, telemetry). kPlainFiles holds the inventory time file and the two host files, which come from host_paths.hpp. fixedPathOf is a template over either array. It strips TOOL_PATH_PREFIX and returns the matching fixed path. stagedFullPathname uses it with kDatabases to rewrite SQLite names under the root. openStaged uses it with kPlainFiles for fopen-style opens. Separately, the pre-load code in main keeps kRequiredDatabases, a subset of three. That code reports only the first one that is missing and then exits. So one set of files is spelled out in three places, and they can drift apart.

I'll have both consumers read one table from common/tree_files.hpp. It holds entries with a path and a kind: Database or DataFile. It also gives kTreeFiles and kTreeFileCount. fixedPathOf then takes a TreeFileKind instead of an array. It scans the table, and it returns a path only when the kind matches as well as the name. I could keep two arrays and build them from a shared header. But then what a file is would still live apart from how it is opened. A single tagged table keeps that in one place, and the pre-load check can walk the same entries. The kind filter matters. A plain file must never be routed through the SQLite VFS, and a database must never be routed through the fopen hook. Matching by name alone would blur that. The prefix test and the exact strcmp stay the same, so a null path, a path outside the prefix, and near-miss names are all still passed through untouched.

In main, prepareBeforeLoad calls a reporter instead of its own loop. The reporter names every missing tree file and returns false only if the tree needs one of them, so telemetry and HMC presumably stay optional. It runs from .preinit_array, before libc is initialised. So the reporter has to keep to system calls, C calls and the tool's own code, just as the old loop used access and writeError. I need to look at how it is written. Includes of SqlitetoJsonDefinitions.h and host_paths.hpp move into the new header, and climits goes away from main. The staged_root header comment should point to the tree files and to cli/main.cpp.

Tests should check a few things. fixedPathOf with a database kind resolves only database entries, and with the data-file kind only the plain files. A path without the prefix returns null. With several files missing, all of them are named, and the exit code is kExitMissing only when a required one is among them.